The code that puts a clip's local rectangle through a matrix and takes the axis-aligned box of the four corners is written out by hand in several places. It appears in the scripted hitTest between two clips, in getBounds, in the _width/_height property getter, and in the display-list bounds code. Each copy has its own min/max loop and its own starting sentinels, so the copies can drift apart. Drift would make hit tests, reported bounds and sizes disagree with one another. These should all use one shared unrounded computation, and every script-visible result should stay exactly as it is today.

Right now HitTest defines a local lambda, onStage. It takes a clip and its Bounds rectangle, gets ToStage, transforms the four corners with a, b, c, d, tx and ty, and returns an array of four doubles. The overlap test then compares indices of those arrays. GetBounds repeats the same double loop over the matrix it builds, starting from 1e300 and -1e300. The player's Transform(Matrix, Rect) has a third copy, which floors and ceils the result into an integer Rect. The _width/_height case has a fourth copy that leaves out the translation and keeps one axis.

The plan is one function in the player namespace, TransformBox, that returns unrounded doubles in a TransformedBox struct. It is declared in the player header so the script side can reach it. I keep it unrounded because getBounds divides by 20 and the hit test compares real values. The existing Transform rounds to twips, so calling it would change what scripts see. Transform becomes a thin wrapper that floors the mins and ceils the maxes of TransformBox. I use named fields rather than the lambda's std::array, so the comparison reads p.xMin <= q.xMax rather than index arithmetic.

For _width/_height, the old code projected without tx/ty. A translation moves the min and max equally, so taking xMax − xMin from the full transform gives the same width. Floating-point rounding could differ only in the last bits. The empty-rectangle check stays before the call in the _width/_height getter and after it in getBounds. In getBounds, the empty case still writes the 6710886.35 sentinel, and the x0/y0/x1/y1 names stay, so the code after them is untouched. I should check that std::min and std::max are available where the new function lives.

Tests should pin these down. A rotated or skewed clip should give the same getBounds values as before, with fractional results, for example after a 45° rotation, not snapped to twips. Two clips whose boxes touch exactly on an edge should count as hitting, because the comparison is inclusive. _width and _height should be unchanged for translated and rotated clips. Display-list bounds should still round outward.